The number boxes in the split dialog (minutes per piece and overlap) should accept either a point or a comma as the decimal separator. Whichever one the user types or pastes, the box should show the separator of the current locale: "." in English, "," in Polish. Stray characters and a second separator should be dropped. The stored "LMinDiv" setting should always use ".", and an older value saved with a comma should still load. Today the boxes depend on the machine's locale, so a user who types the "wrong" separator gets a bad or rejected number.

The split dialog, frmPozycje, reads "LMinDiv" from settings into txtMin and has an overlap box, txtOverlap. Both are plain QLineEdits. The "every N minutes" path checks these numbers before it cuts. I need to confirm how the boxes parse their text now. Most likely the text goes straight to a number conversion that expects one particular separator. That works on some machines and fails on others, depending on the system locale.

I want the dialog to always show the separator of QLocale() and to treat the other separator as the same key. A validator alone, such as QDoubleValidator, would not do this. It follows the locale strictly, so it rejects the other separator instead of converting it, and it does nothing to clean up pasted text. So I plan to normalise the text on textEdited. That covers typing and also a programmatic edit followed by a textEdited signal, which stands in for a paste. The normalising step turns either separator into the locale's one, keeps only the first separator, and removes anything that is not a digit. When the dialog fills in the stored value, it should accept "2,5" or "2.5" and display it in the locale's form. When it saves, it writes the value with ".".

There are a few edge cases. "0,5." has to become "0.5", meaning the first separator is kept and the trailing one is dropped. "1.5x" has to become "1.5". An overlap of "0" has to stay valid. In Polish, "0.05" loaded from settings has to show as "0,05".

The tests now set the locale themselves, so the fixture's TearDown has to put it back with QLocale::setDefault(QLocale::system()). Otherwise one test's locale leaks into the next. The existing AddTrackWithoutSources test should pin Polish explicitly, so its expectations no longer depend on the machine it runs on.

The new test has two rounds. In English, a stored "2,5" shows as "2.5". Typed "0.05" stays as it is. "0,5." becomes "0.5", and a pasted "1.5x" becomes "1.5". With overlap set to 0, OK on the 10 s cbr_noinfo source gives 4 tracks in 3 s pieces, and the dialog closes with "LMinDiv" saved as "0.05". In Polish, a new dialog shows "0,05", and a typed "2.5" shows as "2,5". After Cancel, the test expects the setting to read "2.5", with a point. I still need to check where the dialog writes the setting, so that it keeps this form on that path as well.